When a test asks a screen for a control that does not exist, the helper only prints a warning and returns null, so the test goes on and crashes on the null pointer. It should instead record a proper test failure at the caller's line and let the test finish cleanly.

Today control() looks up the child with findChild and, if nothing turns up, calls qWarning and returns nullptr. The warning does not fail the test. Callers then dereference the result right away, so a renamed or missing widget brings down the whole test binary rather than failing a single case. The message also names only the control, not the screen. I want QTest::qFail with the caller's file and line. A std::source_location default argument supplies them without touching call sites. The message should include form->objectName().

I could return nullptr after failing, but QFAIL-style macros only work by returning from the test function. A helper cannot return for its caller. So the helper hands back a freshly built Widget. I tie its lifetime to the form's destroyed signal rather than parenting it, so findChild never sees it. The Widget has to be default-constructible. <source_location> also needs C++20, which the build settings still need a look for. A test should pin down that a missing name gives a failure at the calling line and no crash.